The writer fuzz target still goes through the whole application, with engine settings, just to get a workbook, and it renames the sheet from the page's first text. Sheet renaming and cell-reference helpers are leaving the workbook engine. The fuzz target should keep building and checking what the xlsx writer produces, using only a workbook and the writer.

Today the harness builds an `Application` from a fresh `EngineSettings`, calls `addWorkbook`, and inserts the laid-out grid into the active sheet. If the first cell is text, it also tries `sheet.setName` with that text and swallows any `qf::Failure`. The workbook no longer provides `setName`, and its constructor now takes only a sheet count. So I create the book directly with `std::make_shared<Workbook>(1)`, which gives one sheet (the constructor never makes fewer), and drop the naming step. This matches what the other writer tests now do. The sheet-name test in the valid-XML suite goes away for the same reason.

The engine also stops exporting `columnName`, but the harness still needs to turn a column index into a letter name. It probably uses this to key the cells it reads back, such as "A1". Rather than keep an application-level or engine dependency alive for one helper, I copy the small loop into the harness's anonymous namespace. The loop is bijective base 26: column 0 gives "A", 25 gives "Z", and 26 gives "AA". The fuzzer should still write every accepted page and check that each cell reads back as the sheet holds it. Only the sheet-name coverage goes, and it goes with the feature.